When a request follows a redirect that keeps its method and headers, the "Cookie" header is not rebuilt properly for the new URL. The header built for the old URL can stay, the store's cookies for the old URL pile up in the request's cookies, and on a redirect to another server (different scheme, host or port) the caller's own cookies and the first server's session cookies go along. A redirect should carry only the cookies that belong to its destination: the caller's and the store's on the same server, and only the store's on another one.

Today `buildRequestHeaders` calls `applyCookieHeader()`. With cookie persistence on, it appends the store's cookies for `url()` to `requestCookies()`, writes that merged list back with `setRequestCookies`, and adds a "Cookie" header from it (or from the main request's cookies). `readResponseHeaders` calls the same function again when a redirect keeps its method. By then the request's cookies already hold the first URL's store cookies, so they are counted twice, and the old header and the old server's cookies have nothing that removes them. Nothing remembers which cookies the caller gave and which came from the store, so the two cannot be told apart later.

I'll have `applyCookieHeader` take the target URL and record two things: the cookies the request had before the store added any, and the header string it built (cleared when it builds none). A separate redirect path then drops "Cookie" headers, matching the name case-insensitively. On the same server it removes only the one equal to the header it built, so a header the caller set by hand survives. On another server it removes every one. It then restores the caller's cookies on the same server, or none elsewhere, and builds again for the next URL. I could have used only the "elsewhere" flag and dropped everything each time, but same-server redirects should keep the caller's cookies, so the saved list is needed. One consequence: after a cross-server hop the caller's cookies are gone for the rest of the chain, because the saved list is re-recorded as empty. `readResponseHeaders` must pass `next` and `elsewhere`, and the header file needs the new members.

The test should seed a store cookie for localhost and have the first response set a session cookie with its redirect. It should check that 307 and RFC 2616 302 to the same host arrive with "act=two; sid=SECRET123", and that the same redirects to the other host arrive with only "reel=seven".